Case-insensitive word comparison in the text importer is defined twice, once in each of two source files, and FindName carries its own hand-written first-letter shortcut. We want one shared comparison that keeps the quick mismatch on the first letter, so every name and keyword lookup agrees.

Right now each of two files defines a local SameWord that just returns lstrcmpiA(a, b) == 0. FindName in the importer does its own thing: it folds the first character with qsm::ToLower1252 and skips names whose first letter differs before it calls lstrcmpiA or lstrcmpA. So the shortcut lives in one place, and the two SameWord copies could drift apart. I'll make SameWord a static member of TQSMTextImportTokenizer and declare it in the header with a note that it compares code page 1252 letters ignoring case. FindSection and FindName then call it, and the case-sensitive branch of FindName uses std::strcmp.

The first-letter test folds only ASCII, with FoldAscii from platform/kernel/text.h. When either first byte has the high bit set, the test is skipped and lstrcmpiA decides, so 1252 letters above 0x7F still match their other case. If a first letter is NUL, folding a 0 against a letter still gives a correct early false. A test should check ASCII and accented mixed-case names in both FindName modes, along with empty strings.